Cached AVI frames and still images are keyed by path alone. When a file is rewritten in place, the cache keeps serving the old pictures, and an old disc cache entry can still match. Still-image keys also ignore letter case, so two differently cased names can collide. Keys should tell contents apart, so a rewritten file shows its new frames. In a delta-coded AVI, frames of the range being read ahead should also stay in memory for a caller reading on.

Today avi_frame_id compares only frame, duration and path, and its description holds just those, so a disc-cache entry for an earlier content of the same path passes as current. I'll give the reader a file stamp member, taken right after the file opens and committed with m_path only once the decoder is built. close() resets it. Every id the reader makes carries it: frame_id, frame and deliver. Comparing stamps in equals, rather than clearing the cache on reopen, is enough: old entries just stop matching and age out. The stamp is also written into the description. A description with a missing or unreadable stamp should still rebuild, probably with an empty stamp that matches no opened file. still_image_id gets the same stamp, and its equals becomes exact, case-sensitive path comparison.

In read_delta, every good frame of the range is now delivered to the back of memory, not only waited ones. Frames decoded on the way to the range still go to the front. Tests should pin down that each stamp field, and an empty stamp, breaks equality. They should also cover the exact description text and how the deserializer handles truncated or garbage tails.